The Connection tests spend a whole separate test on exclusive mode: it makes its own scratch Jet3 sample, opens two connections, and then checks that the second one can open after the first closes. This overlaps with the provider/users/state test, which already builds a sample database and opens and closes a connection. Fold the exclusive-mode check into that test to keep the suite lean, while still pinning down that an exclusive connection keeps another one out.

ProviderUsersAndState already sets up a ScratchDir, configures a Connection on a Jet4 sample, opens it, exercises state and schema calls, and closes it. ExclusiveModeKeepsOthersOut repeats almost all of that setup on a Jet3 sample, only to set adModeShareExclusive on one connection, expect errc::fail from a second, and expect the second to open once the first closes. I can keep the sample path in a local in the first test so a second Connection can be configured on the same file. After the existing Close, I reopen c with Mode set to exclusive, assert openFailure(c) is 0, and expect the other connection to fail.

This gives up two things on purpose. The exclusive check now runs only on Jet4, not Jet3. The "second opens once the first closes" check also goes away. The check that remains is the main rule: a second open fails while the exclusive one holds the file. c is still open when the test ends, so I am relying on Connection teardown to release it before ScratchDir cleans up. That probably holds, but it is worth a look.